The points list sizes its columns so each fits its contents, but a heading can still end up clipped or crowded: there is no room left for the header's own margins or for the sort mark shown beside a heading. Every column should fit its widest cell and never be narrower than its full heading plus that extra room. The room should scale with the dialog font.

Today FitColumns sets every column in the points list with LVSCW_AUTOSIZE_USEHEADER. That fits whichever is wider, the cells or the heading text. The heading measurement leaves no allowance for the sort mark the header draws next to a sorted heading, so a column whose heading is its widest content gets truncated once the mark appears. My plan is to size each column to its widest cell with plain LVSCW_AUTOSIZE. Then I read the heading text from the header control through LVM_GETHEADER and HDM_GETITEMW, and measure it with LVM_GETSTRINGWIDTHW, which uses the list's font. I add a margin and widen the column only if the autosized width is smaller.

I express the margin as 16 dialog units converted by MapDialogRect on window_, not as fixed pixels, so it grows with the font and DPI. The heading buffer holds 128 characters, and the headings are probably well under that. Cells wider than the heading still win, since I only ever enlarge. A test should check a column with short cell values against a long heading: it should not truncate that heading with the sort mark showing, and it should not shrink columns whose cells are wider.